When kelo-host drives the encoder's settings panel from a script, three things go wrong. First, the panel names its two-pass log the way the system does ("/boot/home/..."), but the host reads and reports that path literally, so the log it checks is not the file that is actually written under the home directory. Second, `rate=` and `pct=` accept any number, even though the sliders only run 1–500 KBytes/s and 1–100 percent. Third, `keyint=0` silently makes every picture a key frame.

What I want instead:
- The log should be opened at its real local file, while reports still show the panel's own name for it.
- Out-of-range slider values should be refused with the actual range.
- `keyint=0` should produce a note explaining what it does, and the help text should describe it.

Today `HostPanelWindow::Mode` copies the panel's `dualPassFileName` straight into `HostPanelMode::log`. That one string has two jobs. The host uses it as the file to open when tallying a first pass, through `HostEncode_FirstPassTally(fMode.log, ...)`, and it also uses it as the name printed in the "log ... of N records" line, through `fLogName`. The panel speaks of "/boot/home/...", which is meant to be the home directory, so opening the literal string misses the file the library writes.

I'll split the field into two. `log` becomes the local file, passed through `kelo_local_path`, and a new `logName` keeps the panel's own wording. The report should still echo what the user typed or what the panel defaults to, so it reads `logName`. The tally must read the same file the library opens, so it reads `log`. The encoder's `TakePanelSettings` and `AddonLog` need the same translation so that every path agrees on one file. Mapping at each point where the path is consumed looks better to me than rewriting what the panel stores, because the panel's setting should stay as the panel shows it. Each of those files needs `<Path.h>` for the helper.

The `rate` and `pct` checks currently call `ParseNumber` with `INT32_MIN` to `INT32_MAX`. Their only objection is to non-numbers, so out-of-range values get past the check and reach `Slide`, and what the slider then does with them is unclear. Since the help text already says rate=1..500, I'll bound the parse to 1–500 and 1–100. The refusal should name the range. For rate it should also point to `kbytes=N`, which types any rate. I'll add "(slider)" to pct in `HostPanel_Names` so the difference is visible there too.

For `keyint`, the panel counts the delta pictures after each key frame, while `--keyint` counts the distance between key frames and refuses 0. A span of 0 is therefore legal on the panel and means every picture is a key frame. I'll note it rather than refuse it. After `Apply` handles a choice, I'll `dynamic_cast` `fView` to `VantoxSettingsPanel`, and only when the name is `keyint` will I `ReadSettings`. If `maxKeyFrameSpan` is 0, I'll push a note. I read the value back from the panel rather than parsing the script value, because the panel decides what it actually stores, so spellings like "00" are caught the same way. The cast may fail for another view, and then it simply skips. The help text should explain keyint's meaning and the 0 case as well.

The rest of the output wording moves from "frames" to "pictures", with counts pluralised through `HostConsole_Count`. That is consistent, though incidental here.

Tests should pin down four things:
- The encoder maps "/boot/home/kelopasslog" under a scoped HOME to that home's file.
- `rate=0`, `rate=501`, `pct=0` and `pct=101` are refused with the range text, while the bounds themselves are accepted.
- `keyint=0` yields the note and a nonzero value does not.
- A first-pass report prints the panel's log name while tallying the local file.